The map display window has a fixed-size picture placed at fixed pixel positions, so the window can't be usefully resized. When the window is made smaller, or the screen is small, the map should still fit. It should stay square and centred, and the side panel should flow with a layout. Mouse positions should still map correctly to plot units.

Today MapCanvas maps the 8000 plot units straight onto the widget's width and height, each scaled independently. frmDisplay places picRadar at a fixed 600-pixel geometry, and the panel controls sit at absolute coordinates starting at kPanelLeft. If I move everything into layouts and let the canvas stretch, a non-square widget would distort the map. So the canvas should draw into the largest square it holds, centred, offset by half the spare width or height. pixelsToPlot should invert that same transform rather than repeat the old per-axis arithmetic. The width/height guard stays, so a zero-size widget still returns an empty point rather than inverting a degenerate transform.

With layouts in charge, the canvas needs a sizeHint. I'm adding setPreferredSide so the window can ask for its preferred side (probably 600, where the screen has room) while a minimum of 240 still applies. The header comment has to describe the centred square.

Tests should pin down a few things. Plot/pixel round-trips on a wide widget and on a tall one should land inside the centred square. The plot corners should map to the square's edges. sizeHint should follow setPreferredSide.